The test for standard storage still includes the scheme and database headers from the old `schemes/` folder, and the standard storage header from directly under `sequencer/`. The sources have been reorganised: storage-related headers are moving to a `storage/` folder, and standard storage is moving under `sequencer/procedures/`. Until the includes are updated, this test will not compile against the new layout, and the suite that guards how formatted result rows are stored will stop running. The test should build against the new locations and keep checking exactly the same behaviour as before.

This test file opens with its rig header and `platform/ProfileFile.h`. After those come `schemes/Batch.h`, `schemes/Database.h`, `schemes/Schema.h` and `schemes/Schemes.h`, plus `sequencer/StandardStorage.h`. The source tree is being reorganised at the same time. Batch, database, schema and scheme code goes into `storage/`, and standard storage goes into `sequencer/procedures/`. The other tests and the benchmark are also changing their includes to `storage/...`, `session/...` and `sequencer/procedures/StandardStorage.h`, so I will do the same here. I will keep the includes in alphabetical order, the way the other files now do. That means `sequencer/procedures/StandardStorage.h` goes right after `sequencer/ResultGrid.h`, and the `storage/` headers come last. `BatchOpening.h` and `ResultGrid.h` remain in `sequencer/`.

The same change applies a formatting pass to the whole tree, which the other files show. For consistency I am letting it reflow this file too. The `QTest::newRow` chains in `storesFormattedRows_data` are split across lines. The `ProfileFile(...).writeString("Load", "Units", units)` call, which used to wrap, now fits on one line. These are layout changes only. The data rows still hold the same units, strings, floats and expected results ("12.35", "0.01", "41.235", "1.50"), and the rows keep their names.

No test behaviour should change. The real check is that the test builds and that `storesFormattedRows` still passes all three rows unchanged. The build configuration may need to list the moved headers or add include paths, so that is worth a look. I also need to confirm that nothing else in this file relies on a header reached only through the old paths.